When the program runs under Wine, the Windows clock's timed waits wake up late: the high-resolution waitable timer goes through Wine's server and overshoots by half a millisecond or more. The clock compensates by waking earlier and then busy-yielding up to the deadline, which burns CPU and makes pacing worse than running natively on Linux. Under Wine, sleeps should be about as sharp as they are on Linux. Real Windows should keep its current high-resolution timer behaviour, and systems that lack the needed pieces should still degrade gracefully.

Today `WindowsClock` creates a high-resolution waitable timer in its constructor and falls back to `timeBeginPeriod(1)` plus `::Sleep` only when that timer cannot be made. `SleepUntil` subtracts the learned `margin_` from the deadline, sleeps toward that point through `SleepFor`, records how late the wake was, and then spins on `SwitchToThread` until the real deadline. `SleepFor` reports the duration it asked for, or zero when nothing usable happened. The observation is taken against `now + asked`.

On Wine the timer path is the weak spot. Its waitable timers are routed through the server and wake well after the requested time. `margin_` learns that lateness, so every pause turns into a shorter sleep followed by a long yield loop. Wine's plain delay call, `NtDelayExecution`, does not have this problem. So when I detect Wine I want to skip creating the timer and sleep with that call instead. Both the function and the Wine marker `wine_get_version` are exports of ntdll that I would rather not link against. I look them up at runtime with `GetModuleHandleW` and `GetProcAddress` in a small templated helper. The result goes through `void*` before the cast to the real signature, because a direct cast from `FARPROC` draws warnings about incompatible function types.

I could use `NtDelayExecution` everywhere, but on real Windows its resolution follows the system timer period, while the high-resolution waitable timer is the better tool there. So the rule is: create the timer unless we are under Wine and the delay function was found. If `timer_` ends up null under Wine, the constructor still raises the timer period through `timeBeginPeriod(1)`. That probably does no harm and may help the delay call. `SleepFor` then uses the timer if there is one, otherwise the ntdll delay if it was found, otherwise whole-millisecond `::Sleep`. The relative interval in 100 ns units is computed once up front and shared by the timer and the delay call.

This also simplifies `SleepFor`'s contract. Each path asks for exactly `duration` = `wake - now`, except the `::Sleep` fallback, which truncates to whole milliseconds. So `SleepFor` returns a bool, and `SleepUntil` observes `Now() - wake` when the sleep succeeded. Two edge cases need care. First, the ntdll call signals success with a non-negative status, so I test `>= 0`. Second, the `::Sleep` fallback now returns true even when the whole-millisecond count is zero or truncated. It can therefore wake before `wake`, and the observed value can be negative. I still need to check how `WakeMargin::Observe` treats negative or near-zero samples, so the margin does not drift on that path.

Nothing else in the class should need to change. The new `delay_` member sits next to `timer_`. The destructor's cleanup of `timer_` and `periodRaised_` already copes with a null timer, though I should confirm that. The comment on `SleepFor` should describe the new bool result.

For tests, Wine itself is hard to pin down in a unit test. What I can check is that `SleepUntil` never returns before its deadline on whichever path is taken. I can also check that repeated short pauses keep the learned margin small and non-negative. If the clock can be built with a forced path, I want to exercise the `::Sleep` fallback with sub-millisecond durations so that the early-wake observation is covered.